Scaled copies of pictures handed to the page always come back as PNG, even for ordinary opaque photos, so a page full of thumbnails moves far more bytes than it needs to. Callers should be able to ask for a compact copy: opaque pictures then arrive as good-quality JPEG, and pictures with real transparency stay PNG so nothing is lost. The thumbnail cache should keep holding its usual PNG entries whatever is served. Also, making a new copy of a camera JPEG should not mean decoding the full photo when the camera's own embedded thumbnail is already large enough.

Today servePicture resolves the source and a thumbnail size, then looks in the cache. On a hit it reads the entry file whole and serves those bytes as "image/png". On a miss it scales down a larger cached entry if there is one, or else runs decodeScaled on the original file. It then has cache.store write the PNG into served.bytes and serves that. Whatever the path, the caller gets PNG. That is right for the cache, but heavy for photos sent to the page.

I'll give servePicture an Encoding argument. Under Compact, the image I am about to serve goes through a small helper that writes it as JPEG at quality 90 into a QBuffer. The helper gives back empty bytes when the image is not fully opaque, and also when the writer fails. In either case the served bytes stay the PNG. The opacity test has to check pixels, not just the format: an image without an alpha channel counts as opaque at once, but one with an alpha channel may still be opaque, so I convert it to ARGB32 and check every alpha for 255. On a cache hit I need the decoded image, not just a yes or no. So I keep what cache.lookup returns, which is probably an optional image, and encode that. If nothing comes of it, I fall back to reading the entry file as before. On a miss, cache.store still runs first and still writes PNG. Only afterwards do I swap in the JPEG. That keeps a single cache format, so the cache needs no second kind of entry. The cost is a re-encode on each compact hit, which I accept for now.

For the second part, when the source format is "jpeg" I first try embeddedCopy at the size fitWithin gives for the thumbnail edge. That function returns null if the EXIF thumbnail is missing, too big to be a real thumbnail, or smaller than the target after cropping. So whenever it fails I fall through to decodeScaled as before. A larger cached entry still wins over it. The result is marked with a new fromEmbedded flag, fromCache stays false, and the copy is stored in the cache like any other copy. Format names may also come as "jpg" (mimeOf accepts both), so I should probably check what this format value holds.

ServedPicture needs the fromEmbedded field, and the header needs the Encoding enum and the new parameter. Every caller of servePicture, probably including the picture scheme handler, needs a look so it passes the encoding it wants.

A test should serve an opaque JPEG twice and a see-through PNG twice, once made and once from the cache. It should check the mime type, fromCache, the decoded size, the centre colour within a small tolerance and the exact alpha, and that the cache still has its large entry afterwards. The embedded path deserves its own check with a JPEG that carries an EXIF thumbnail.